The table that maps statements to objects uses more memory than it should, and large files hold many of these entries. Each entry is padded, and the id lookup grows to about twice what it needs. Lookups and ordering must stay exactly as they are.

Each `Entry` in `MifStatementObjects` holds a `uint32_t begin`, then a pointer, then an `ObjId`. On a 64-bit build the pointer after the 4-byte `begin` forces padding. Putting the pointer first should bring the entry to 16 bytes, which assumes `ObjId` is 4 bytes and needs checking. `Before` still orders by (begin, node), so the sort order does not depend on field order. Only the brace initialisers in `Set` and `ObjectOf` have to follow the new order. Anywhere else that builds an `Entry` this way probably needs the same fix. A static_assert on the size would be worth adding.

`byId` grows through plain `resize`, which usually doubles the buffer. Ids arrive nearly in sequence, so about half of it can sit unused. Before the resize, I reserve `id + 1 + id / 8`. That still grows geometrically, so appends keep amortised constant cost, with less slack. When `id` is 0 it reserves exactly one slot. Tests should confirm that `ObjectOf` returns the same ids before and after sealing, including host statements that share `begin` 0. They should also check that out-of-order ids still land at the right index.